The test helper that builds a NovAtel RANGE log by hand is hard to follow. It fills in the header id, the channel status word, the 44-byte record offsets and the standard deviations itself, and other tests write that same encoder bookkeeping again. I want the helper to say only what differs per satellite and leave the GPS L1 defaults and the log framing to the shared encoder.

Right now rangeLog builds a novenc::Header with id 43 and fills in week and ms. It writes the observation count at offset 0 of a Body, then places each record at 4 + 44 * i. For each one it sets psr_std to 0.05, adr_std to 0.005 and the status word as GPS L1 C/A locked, using the loop index as the channel. Every test that needs a RANGE log ends up copying this layout. If the encoder's idea of a record changes, the tests drift out of step with it without anyone noticing.

I'll collect RangeRecord values in a vector instead, each started from novenc::gps_l1(prn, psr), and hand them to novenc::range_log with the week and ms. That keeps the per-satellite overrides visible in the helper: adr as the negative phase, doppler, cno and locktime. I should check that gps_l1 gives the same standard deviations and locked status as before. The channel number probably comes from the record's position now, and I need to confirm that too. The expectNovatelEpoch checks should then decode exactly as they did, so passing those unchanged is the test.